Text files in the windows-1251/UTF-8 format can be read in two ways: whole, or as a list of lines. Each way splits lines and decodes text with its own code, and each keeps its own copy of the rule that only the file's own byte-order mark is dropped. Because of this, the two ways of reading can drift apart, and a fix to one can miss the other. I want a single definition of how these files decode and split into lines. Reading by lines should then give exactly what the line table gives.

Right now this file has its own `decode` in an anonymous namespace. For non-UTF-8 input it calls `fromCp1251`. Otherwise it runs a stateless `QStringDecoder` with `ConvertInitialBom`. `readTextLines` reads the bytes, takes the text part, and scans for `\r` or `\n`, treating a `\r\n` pair as one break. It decodes each slice into a `QStringList` so the whole text is never held twice. The line table file has a private `decodeUtf8` with the same decoder flags, and its comment says the same thing about a mark at the start of a line. So the mark rule lives in two places, and the line splitting is written twice.

The fix is to move that decoder into one public `decodeText(bytes, utf8)` in the line table file, declared in its header together with the comment about the mark. `readTextFile`, `readFirstTextLine` and the `LineTable` members then all call it. The `QStringList` overload of `readTextLines` becomes a thin wrapper: it reads into a `LineTable` through the other overload, and only on `ok()` fills `*lines` from `toStringList()`. I could keep the hand-written loop and just swap in `decodeText`, but then the splitting would still be duplicated. Also, `LineTable` already holds the raw bytes, so memory stays bounded. The wrapper also leaves `*lines` untouched on failure, as before. `QStringDecoder` is no longer needed in this file.

I still need to check that the `LineTable` overload strips the file's mark and splits `\r`, `\n` and `\r\n` exactly as the old loop did, including a trailing break and empty lines. A test should read the same file whole and by lines, with a second mark inside it, and confirm that the mark stays a character in both. It should also check that cp1251 and UTF-8 files give the same lines as before.